Several filters turn float results such as kernel widths, corner counts, blur radii and blend weights into integers with a raw cast. When a parameter or scaling factor is extreme, the float can lie outside the int32 range or be NaN, and the conversion's result cannot be relied on. Every such float-to-int conversion should give a defined, predictable result, whatever the parameters.

In ReliefStep the kernel width handed to MP_CalcKernelWidths is computed as int32_t(relief.previewscalingfactor * 12.5f * relief.unit_kernel_multiplier). In BuildPolygons the corner count comes from int32_t(r.params->p[3][0] + 3.01f). Both are plain C++ casts. A cast from float to int whose value falls outside the int32 range, or is NaN, has undefined behaviour. A very large scaling factor or a bogus params value could therefore feed garbage into the kernel setup or the corner test. Other files in the same sweep already call MP_FloatToInt at the same kind of sites, so I use that helper here too and don't write a local clamp at each site.

Some int32_t casts nearby, such as the one on fine * fine * 195.0f + 5.0f, are probably bounded by their inputs, but they still need a look. The corner test compares the converted value with >= 4. Whatever MP_FloatToInt returns for NaN or huge inputs decides whether we get 3 or 4 corners, so I should check its saturation and NaN behaviour. Tests should pin down how MP_FloatToInt handles ordinary in-range values, out-of-range values and NaN. They should also confirm that ReliefStep and BuildPolygons run with extreme params without undefined behaviour.